Every script run in the JavaScript agent gets a thread of its own, so a configuration with many scripts (start scripts, change watchers, timers) can make the process's thread count grow with the number of scripts and the runs in flight. I want the number of threads the agent uses to be bounded by a configurable limit. Watchers and timers should not hold a thread between runs. Runs beyond the limit should wait their turn, with a warning when that first happens. Threads left idle should go away. No run may be lost.

Today `spawn` starts a fresh thread through `utils::Go` for every run. It reaps the finished threads only when the next run is spawned, and the destructor requests stop on each and joins them. Nothing caps how many run at once, so a dozen sleeping start scripts mean a dozen threads, plus whatever the change and timer runs add. That scales badly on a small device. It also makes the thread count hard to reason about in other tests that watch for thread leaks.

My plan is to replace per-run threads with a queue of jobs served by runner threads. `enqueue` adds a runner only while the queued jobs outnumber the idle runners, and never beyond `opt_.runners`. When the cap is reached it logs "all N script runners are busy, runs wait for one" once. A runner that waits longer than `opt_.runnerIdle` with nothing to do leaves its loop. Its jthread is handed to the next `enqueue` to be joined, so no thread lingers unjoined. I prefer this to a fixed pool created at start: a fixed pool would keep the limit's worth of threads alive even when a configuration only has a couple of timers. It is also better than keeping `spawn` with a counter, because that still creates and destroys a thread per run.

Timers move to a per-ticker state holding the script, the pause, a `utils::Timer` and one kept interpreter. A tick then runs as a queued job instead of a thread parked in a sleep, and watchers likewise only enqueue. There are several edge cases to get right. A limit of zero becomes one. Once halt is requested, `enqueue` drops new work and runners drop runs not yet begun. The destructor has to go in order. It first resets the stop-callback context, then requests halt and stops cron. Next it ends the watchers and joins both live and retired runners. Only after that does it stop the ticker timers, so no tick is mid-run when its timer goes.

The tests have to pin down the bound rather than just correctness. I count threads through a small helper that reads the entries under /proc/self/task. Before taking the baseline I call `utils::Loop()` and `utils::WorkExecutor()`, so the runtime's own threads already exist and are not counted against the agent.

The first test builds twelve each of change, timer and start scripts with four runners and a 300ms idle time. It fires the twelve changes and samples the thread count for about a second. It expects the growth never to exceed `opt.runners` and the busy warning to appear at least once. It also expects exactly twelve change writes and twelve start writes, and at least twelve timer writes, so every timer ticked despite the queueing.

The second test checks the other direction with the default limit, which probably has to be at least six for it to pass. Six start scripts that each sleep 300ms should have six extra threads shortly after start, so none waits behind another. With a 200ms idle time, the count should return to the baseline within three seconds, and all six writes should land. The new includes for the filesystem iteration and the runtime header come along with the tests. The bridge test's own thread counter is moving into a shared test-support helper, so this local one could probably switch to that later.